On Windows, several parts of the core need to wrap a raw Win32 file handle as a C runtime descriptor or stream, and to turn a Win32 error into an errno value. Today only the open-file code can do either, through private helpers. As a result, Windows file locking does nothing, and other Windows paths either lack these abilities or would have to copy them. Other code needs the same handle wrapping and error mapping. Failures must report the same errno values as now, including EISDIR when a folder is opened, so that messages and tests stay unchanged.

The open-file code on Windows has two private helpers in an anonymous namespace. ErrnoOf is a switch that maps Win32 error codes to errno: EEXIST, ENOENT, EACCES, ENOSPC, ENOMEM, and EIO for anything else. StreamOf binds a HANDLE to a C stream with _open_osfhandle and then _fdopen. If the first step fails, it closes the handle and sets EMFILE. If _fdopen fails, it calls _close, which also releases the handle. OpenFile and OpenTemporaryFile are the only callers. I now need the same pieces elsewhere. The Windows FileLock::Acquire is becoming a real lock built on CreateFileW and LockFileEx, where before it was a no-op. Its new includes, descriptor_io.h and open_file.h, suggest it, and probably the atomic writer, will want a Win32 handle as a descriptor or stream, plus errno values that match what OpenFile reports.

The error mapping should not stay a static copy in this file. I am moving it into a shared windows_error.h. Here I call WindowsErrorCode(error) where I have the code in hand, and LastWindowsError() where the code comes straight from GetLastError. Both replace a direct errno assignment, so I need to check that the shared functions actually set errno and keep the old table's mapping. Otherwise OpenFile's callers would silently get different errno values. The OpenFile path keeps its special case: when ERROR_ACCESS_DENIED hits an existing directory, errno is set to EISDIR directly. I am writing that as an if/else instead of a ternary, because one branch now assigns and the other makes a call.

For the handle wrapping, I am splitting StreamOf into two public functions. DescriptorOfHandle wraps the handle with _open_osfhandle and, on failure, closes it, sets EMFILE and returns -1. StreamOfHandle builds on it and adds _fdopen. Some callers want only a descriptor, such as lock code or descriptor-level writes, and copying the EMFILE-and-close logic into each of them is the kind of drift I want to avoid. In the header I declare the handle as void* rather than HANDLE. That keeps windows.h out of a header included everywhere, and HANDLE is void* anyway. The declarations sit under _WIN32 only. Ownership is the edge case to document: on success the descriptor or stream owns the handle, and on every failure the handle is already closed. Callers must never close it themselves.

OpenTemporaryFile keeps its retry loop. It tests GetLastError against ERROR_FILE_EXISTS and then maps the last error. Nothing runs between those two reads that could reset the error, so reading it twice stays correct.

Tests should pin down that the errno values from OpenFile stay the same: EEXIST for "x" on an existing file, ENOENT for a missing path, EISDIR for a folder. The new atomic-file test reads through OpenFile while files are replaced underneath it. Running that test on Windows should show that streams built from handles still open with sharing, so the file can be renamed or deleted while a reader has it open.